After a report run, whether it ends in a warning or in a preview or print, the focus is left nowhere on the form. The user has to click back into a field before typing or pressing the next shortcut. Once the run is over, the focus should return to the field the user was in.

Today a run started from the toolbar leaves the form with no active control. The test on the "product not registered" path expects ActiveControl() to be nullptr. Because no field holds the focus, the next toolbar shortcut does not make a field lose focus again, so its exit check does not run a second time. The Alt+X, Alt+E sequence on code 5 logs "exit 5", "print 5", "preview 5". I want the form to remember which field had the focus when the run started and give the focus back to it afterwards. When the run ends in a warning about a specific field, focus should go to that field instead. That choice probably belongs in the warning code, not in the restore step.

The tests need to change to match. The unregistered-product case should expect edtProduto as the active control. Because the field has the focus again, the second shortcut makes it leave that field, which runs the exit check once more. The expected log therefore becomes "exit 5", "print 5", "exit 5", "preview 5". A table-driven test should cover each warning and the preview case, checking which field ends up focused.